Pulse matching sits on a hot path. The subband checks every active pulse against every pulse a sample shows, and each check is an out-of-line call into the implementation file. The wanted outcome is that this per-pair check costs as little as possible while matching behaves exactly as it does today.

RssiPulse::IsMatchingPulse lives in the .cpp. It rejects a sighting unless its bins overlap the pulse or the centres are within one bin. It accepts any adjacent sighting when the pulse is only one or two bins wide, and otherwise requires the new centre to fall inside the pulse. The subband calls it for every active pulse against every sighting, so the call overhead multiplies. The body is tiny, so the natural fix is to move it verbatim into the header as an inline definition after the class, with a comment saying why. The header then needs <cstdlib> for std::abs. I'd rather do this than rewrite the matching loop, because the logic stays untouched.

The conditions must be copied exactly: the <= 1 width test, the inclusive centre bounds and the |Δcentre| <= 1 neighbour rule. The declaration in the class probably stays as it is. Existing matching tests should still pass. Worth pinning down are width-one and width-two pulses against adjacent sightings, and a wider pulse whose overlapping sighting has its centre just outside.